Path lookups against the graph are slower than they should be. Each lookup tests hundreds of stored directory paths, and the current containment check compares every stored path character by character against the searched key. Siblings that share a long common prefix with the key are compared all the way to the end of that prefix before being rejected. I want the containment test to be faster in this hot loop. Its results must not change: exact matches still report equality, and a directory contains only paths that continue past its name with a separator. Stored paths with non-ASCII characters must still be compared in normalised form.

Today zawieraUrl walks the stored path `katalog` and the key `szukany` together, one UTF-16 unit at a time. If it meets a non-ASCII unit, it falls back to normalising the stored path with klucz and calls zawieraKlucz. On a mismatch it checks whether the next stored unit is non-ASCII, since that could be a combining mark. Only when the whole prefix matches does it look at the boundary: equal length sets `rowny`, otherwise either the stored path ends in '/' or the key has '/' right after it. The problem is cost. A sibling such as a longer-named neighbour directory matches the entire shared prefix before failing, and every lookup pays that for hundreds of candidates.

I plan to split the work. A separate ASCII test decides whether the stored path can be used as is. It ORs the units into a 64-bit accumulator four at a time, using memcpy to avoid aliasing and alignment trouble, handles the tail one unit at a time, and masks with 0xFF80 in each lane. It has no early exit, so it runs branch-free. ASCII paths go straight to zawieraKlucz. Anything else is normalised first. This drops the old per-character rule about combining marks: any non-ASCII unit anywhere now sends the path through klucz. I find that simpler to reason about than the in-loop fallback, and it is at least as correct. zawieraKlucz itself gets reordered so the boundary is checked first: the key's unit at index n must be '/', or the stored path's last unit must be. Most siblings fail on that single comparison, and startsWith runs only for real candidates. Indexing is in range because the key is strictly longer than `n` at that point and `n` is nonzero.

Edge cases I need to keep: an empty stored path returns false with `rowny` false. Equal length means equality sets `rowny`. A stored path with a trailing slash contains anything that starts with it. Stored paths of length 1 to 3 go entirely through the tail loop of the ASCII test. Callers that pass already-keyed strings to zawieraKlucz, and zawieraUrlScisle, probably rely on the same semantics, so they need a look but should not need changes.

Tests should cover these cases: a sibling whose name extends the directory name without a slash is rejected, a true child is accepted, a trailing-slash directory works, an exact match sets `rowny`, and an empty stored path is rejected. They should also include a stored path with a decomposed accent that matches an NFC key, and non-ASCII stored paths at short and at non-multiple-of-four lengths, so both branches of the ASCII test are exercised.